The two thread-agreement tests take their round counts from the shared test-size scaling helper, so how long they run depends on that outside setting rather than on the test itself. The counts should be fixed and chosen per test, enough to catch an unsafe first read reliably without spawning needless rounds, and the file should no longer depend on the scaling header.

Both FirstReadsOfSharedConstantsTogetherAgreeWithOneThread and SharedConstantsReadTogetherAgreeWithOneThread compute rounds as Testing::large(20), cast to int. That helper probably scales its argument by a project-wide knob, so the number of rounds, and with it the run time, grows or shrinks with a setting these tests don't control. The first test is the costly one: each round sets up a fresh channel pipe and fresh readers so that the constants are read for the first time. Scaling that up buys little.

I'll make both counts compile-time constants. The first test's own comment says an unsafe first read crashed in more than half of rounds. With 10 independent rounds, a fault that bad gets through only with probability below one in a thousand, so 10 is enough there. The second test keeps 20, which matches the base value it passed to the helper before. Once neither test uses the helper, the Testing/Scale.hpp include comes out. I still need to check that nothing else in the file calls into that header. The per-round failure labels and the comparison against readAlone stay the same.